Once a batch finishes with some files failed or stopped, the only way to convert them again is to start the whole list over, which redoes every file that already converted. Users want to convert again only the rows that failed or were stopped. The rest of the list should keep its status and output as it is. The progress bars, the end message ("n of m files failed") and the desktop progress and summary should count only the rows in that smaller batch. This makes recovering from a few bad files quick and keeps the reports accurate.

Right now RunConversion(params) assumes the batch is the whole task list. It sets m_rowCount to m_tasks.rowCount(). It builds m_rowOutputs and m_totalSecs by walking rows 0 to m_rowCount-1, and startTask takes order.row straight from m_nextRow++. So the row number and the position in the batch are the same thing. There is nowhere to say "only these rows". The view's batchEnded also recounts converted and failed rows over the entire model, so a partial batch would be reported wrongly even if the run supported one.

I'll add an overload that takes a list of rows and have the old one pass every row. The run keeps them in m_batchRows, in the order given. Before that I clean the list: out-of-range rows are dropped and duplicates are skipped using a taken flag per row, so a stray 7 in a three-row list does nothing. m_rowCount becomes the size of the batch, and m_nextRow becomes an index into m_batchRows, so startTask reads m_batchRows[m_nextRow++]. m_rowOutputs still needs one slot per model row, because it is indexed by real row number. So I fill it for every row and sum ClipLengthSecs only over the batch rows. The total bar then scales to the batch alone. I considered filtering rows inside startTask and skipping the others, but the counts, durations and end message would all still be based on the whole list.

The view has to learn which rows were in the batch, so batchEnded takes the row list, and the controller counts only those. I want it told exactly once per batch, before the end message, with the timer already off. conclude calls the new endBatch after releasing sleep and disabling the timer, and before m_end.begin(outcome). The empty-batch path calls it too, with an empty list, before backToIdle. abandon is the tricky case. If it happens while the state is Ending, conclude has already told the view, so I capture that state before forcing Idle and call endBatch only when it was not Ending. Otherwise, for example when abandoning while running, it is still owed.

On the controller side, a retry action takes the rows whose status is Failed or Stop and passes them to the new overload. It is allowed only when the run is idle, no start is pending, and such rows exist. Its test doubles in other files need the new batchEnded signature, and the header comment should describe the subset behaviour.

Tests should cover a three-row list run with {0, 2, 7}. Only two engines are called. Row 1 keeps its status and engine output and has no output path. The failing row is marked Failed. The total bar passes through 25 (10 of 40 seconds) and ends at 100, and the message says 1 of 2 failed. The view is told {0, 2} once. The existing sleep-inhibition test should also check, for every way a batch ends, that batchEnded comes exactly once with {0, 1}, before any message and with the timer off. An empty list should report an empty end.